Tab controls styled with TCS_BOTTOM, which is the row of tabs along a property sheet's bottom, are drawn with the same wide margins as ordinary top tabs. Their labels end up wider than they should be, so a row of them can overflow. Bottom tabs should use narrower margins, and tapping a tab must still hit the tab that is drawn there.

Right now the tab width helper returns the label's character count times the glyph width plus a fixed 8 pixels. The drawing code also inserts the label text 4 pixels in from the tab's left edge. Bottom-row tabs have narrower margins, so they need a different formula. I'll add a defaulted `compact` flag to the width helper so that compact tabs get 4 pixels of margin instead of 8. Every existing caller keeps its current behaviour without any edits.

The tab drawer has to pass `(c.style & TCS_BOTTOM) != 0` and indent compact labels by 2 pixels instead of 4. The tap hit-test has to pass that same flag. If it doesn't, drawn tab edges and hit edges drift apart, and a tap near a boundary selects the neighbouring tab. I'm keeping the flag in one shared helper so that drawing and hit-testing stay in agreement. A test should check that a TCS_BOTTOM tab gets the narrower width, that top tabs keep the wide one, and that tapping a bottom tab selects the tab drawn under the tap.